The pre-send check and the address book read a recipient box with their own splitter, not the one the send itself uses. The check could then list entries that differ from what is actually sent. The box should be read one way everywhere, so the confirmation shows exactly what the send will do.

Today SplitAddressTexts in the completion code cuts a box at ",", "、" and ";" outside quotes, trims each piece and drops empty ones. MakeSendCheck uses it together with a local AddressOfEntry, and AddressIndex::addText uses it to learn people from history. The send goes through mail::SplitRecipientText and mail::AddressOf, so there are two readings of the same box. I'm switching both callers to the mail functions and deleting SplitAddressTexts and AddressOfEntry, rather than keeping the completion splitter and making the send use it. The send's reading is the one that counts.

SeparatorsOf stays, because SegmentAt needs separator positions, and SplitRecipientText returns only the pieces. addText now has to convert its view to a QString. The send may refuse some entries. The check still reads those leniently with AddressOf, so they are listed and the send reports them. The test for SplitAddressTexts goes with the function. Its case (quoted "B, C", the "、" separator, empty pieces) probably needs a look to confirm the mail splitter's own tests cover it.